Preview on Terminal is always on today. Any user with a project open can push the current graphic to the connected terminal, whether or not a terminal is attached or wanted. The Options window should have a checkbox labelled "Enable Preview on Terminal". It is off by default, is saved with the other link settings when the user presses Ok, and is restored the next time the window opens. The main window's Preview menu entry and toolbar button should be usable only when it is checked. The Options tests need to cover this, and also the new way a run's link is obtained.

FormOption today stores the port, IP, UDP port and IFACE choice in settings on Ok. Form_Load reads those values back, and the dialog has no other option. For its link the test file relies on terminalcommands::linkOf(QObject&, Settings&). That helper hides a LinkHolder child on the owner, and the log window hangs off the same holder. Preview is gated only on project state, so there is no user switch at all.

The switch itself is simple. A QCheckBox named CheckPreview with the text "Enable Preview on Terminal" goes between the address group and the buttons. The value is stored under a key "PreviewOnTerminal" as "True" or "False", matching how IFACE is already written. I also add a "False" constant so okProcedure stops building that literal inline. A static FormOption::previewEnabled(const Settings&) reads the key with a default of "False" and compares it to "True". That makes any missing or odd value count as off, which is the "off until the user enables it" behaviour. Making it static lets the main window ask the question without constructing a dialog. terminalcommands gains a previewEnabled wrapper for the same purpose.

The value is written only in okProcedure, after validation passes. A bad IP or UDP port therefore leaves "PreviewOnTerminal" empty in settings, the same way IFACE stays empty, and Cancel writes nothing. Form_Load sets the checkbox first from previewEnabled, so a stored "True" shows as checked.

I am replacing the linkOf/LinkHolder arrangement with a TerminalSession object. The session owns the link and the log window and also exposes a transport. The main window can then swap in a scripted transport for tests (main.terminal().useTransport) and pass a single session to openOptionsWindow, openItemViewer and openTerminalLog. The alternative was to keep linkOf and bolt more state onto the hidden QObject child. That leaves the transport and window lifetime implicit and hard to reach from tests. So the EachRunStartsOnTheFirstSerialPort test now builds TerminalSession firstRun(settings), checks that transport() and link() are the same object, and later builds a second session to confirm a fresh run starts on serial port 1. That run-start behaviour was tested before, and the link is still constructed from settings, so I expect it to hold. The include moves from TerminalCommands.h to TerminalSession.h, and QCheckBox is needed.

The tests pin down several things. First, a stored "True" loads as checked. Second, defaults give the right label, an unchecked box, and previewEnabled false. Third, in EthernetValidation each case gets a preview value; valid cases store "True" or "False" to match and previewEnabled agrees, while rejected cases store nothing. Fourth, in the key-press cases the box is checked beforehand, so previewEnabled must equal whether Ok was triggered. Mixing true and false across valid cases proves the stored value follows the checkbox rather than a constant.

The main-window test takes the enabled and disabled paths against a scripted terminal. It checks MenuPreview and Command1 enablement, that nothing is sent when preview is disabled, and the block sequence when it is enabled, including stopping at the first failed reply. It then clears the setting so other tests are not affected.